Two of the asset generators each keep their own copies of the same small helpers: the SDL surface deleter, byte clamping, parent-folder creation, text file writing, and the deterministic hash noise. The copies are identical, so any fix or tweak to one has to be made by hand in the other. Left alone, they will drift apart, and the generated fixtures would stop being reproducible in the same way across generators. Both generators should use one shared definition of these helpers, and every picture and text file they write should stay byte-for-byte the same as before.

This generator defines SurfaceDeleter and SurfacePtr, to_byte (which rounds and clamps to 0..255), make_parent, write_text (which writes in binary mode and throws if the write fails), hash3 and rand01 inside its own anonymous namespace. The other generator has the same code, apart from writing std::filesystem as fs. In this file, hash3 is only used by rand01, and value_noise and the drawing code are built on rand01 and to_byte. I'm moving these helpers into a shared gen_support.h. Putting them in a header keeps the build simple, and both generators already include what it needs: SDL, the filesystem, and the fstream machinery.

Here I add using-declarations inside the anonymous namespace for make_parent, rand01, SurfacePtr, to_byte and write_text. That way the call sites in save_png, value_noise and the rest keep their names unchanged. I leave hash3 out of this file's list because only rand01 calls it here. The other generator does import hash3, which suggests it uses it directly. Using-declarations are less code churn than qualifying every call site, and less risky than a using-directive that would pull in the whole namespace.

The shared versions have to match exactly: the same hash constants and rotation, the same >> 8 and division by 16777216.0 in rand01, and the same clamp in to_byte. Otherwise every generated picture changes. There could also be a name clash if this file still defines anything else called hash3 or make_parent, and that needs a look. The includes that only these helpers needed, such as fstream, can probably be dropped later, but that is optional. The real test is to run both generators before and after the move and compare their output files byte for byte. A small unit check of rand01 and to_byte at a few known inputs would also guard the shared header against accidental edits.